When the game removes a team while `set` is running, the records after it move up one place but the team markers stay where they were. Today `set` can then write the requested edit into the team that moved up into the chosen team's place, which quietly damages a different team. The game may save before the save opens the file, or between the safety copy and the first write, and with or without `--no-backup`. In every case, `set` should refuse with "The team file has changed since it was scanned!", write nothing, and leave the game's file exactly as the game wrote it.

The save already refuses when the file around the team has plainly moved. That covers a changed marker byte, or a team found one byte early or late. The `RefusalsOnTheFileWriteNothing` cases show this. The gap is a removal ahead of the chosen team. With team 1 gone, the marker at team 2's position is still a marker and the position is still right, yet the record behind it now belongs to Green, not Blue. A check built only on the marker and the position passes, and the edit lands in Green.

The structure can't reveal this, so the save has to know which team it loaded. I'm giving the save request the names shown at load time (`loadedNames`) and having it compare them with the names at the place before writing. A name replaced, the last worm renamed, or a name's terminating zero overwritten should each count as a change. Comparing the whole record would refuse too eagerly, since the save has to tolerate fields it is about to change. The names are what identify the team.

The check has to hold at every point where the game can slip in. The first is before the save opens the file. The second is after the safety copy but before the first write; that is the `beforeFirstWrite` path. There the hook should hand back a judged copy of the file as it stands, so the save judges the bytes it would write over, not just a stat. The file can keep its size, and on a coarse clock its time, so only the bytes tell. With `--no-backup` there is only one opening, and it is the last. The CLI's `set` presumably has to pass the loaded names through to the request. That path still needs a look.

For the test, I build the before and after files so that team 2's offset is the same in both, and I pad the after file with zero bytes so the size matches too. An `ASSERT_EQ` on `positions[1]` pins the offset down. Rather than hard-code how many times `set` opens the file, I run it once cleanly through a `FaultyFile` and count `kOpen` calls, with and without `--no-backup`. Then I inject the game's write before the next-to-last opening (opens − 1), before the last opening (opens), and before the single no-copy opening.

In each case the test expects exit code 1, empty stdout, and the "changed since it was scanned" message on stderr. It also expects the file to be byte-for-byte the game's version and the real file to be closed. Any safety copies are cleaned up between runs so later counts and cases start from a known folder.